Several test and benchmark files each carry their own encoder for lane delta-time streams. The synthesizer tests' version writes each delta as one raw byte, so a delta of 255 or more comes out wrong. Tests and benchmarks should share one correct encoder.

Today the track tests define a correct `pushDelta` and `timesFor` in an anonymous namespace. The benchmark's `StressScore` keeps its own static `pushDelta`. The synthesizer tests use `closingTimes`, which escapes only the closing delta; the other deltas are narrowed with `static_cast<uint8_t>`. Any delta of 255 or more would silently wrap and shift every later event. That bug is latent now, since those tests only use deltas of 1, 5, 40 and 100. I move one inline copy into the shared synth fixtures header beside `BankFixture`. The track tests import it with using-declarations, and the synthesizer tests and the benchmark call it through `testing::`.

I use a ternary in place of `std::min` so the header does not depend on `<algorithm>`. I still need to check that it includes `<vector>`, `<cstdint>` and `<initializer_list>`. The two helpers must be `inline`, because several translation units include this header. A test should cover deltas of exactly 254, 255 and 255·255 or more, which hit the escape and the cap on b. It should also check that the lane sum reaches exactly 2^24.